Struck courses can be let go while they are still sounding. A course is released after nine quiet calls in a row, but at high host rates, and on low notes, nine calls of 32 samples are shorter than one trip of the wave around the string. A call can measure quiet while energy is still travelling towards the bridge, and the note gets cut off. A course that has been heard should only be treated as quiet once a whole loop has passed in quiet, including when a downward bend lengthens that loop. Release should then behave the same at every host rate.

Right now a course counts quiet calls in `quietBlocks` and is released after nine in a row. There is one exception. A course woken in sympathy first has to wait out `sympathyWait`, measured in host samples, before its quiet calls count. A course that was struck or heard has no such wait. Nine quiet calls of 32 samples come to 288 host samples. That is comfortably more than a loop at 48 kHz in the middle of the range. It is far less than a loop for a low note at 176.4 or 192 kHz, where the wave takes many calls to get back to the bridge. The peak is read at the bridge output, so a run of quiet calls there proves nothing while the rest of the wave is still on the lines.

The cause is that "quiet" is measured in calls when it should be measured in time relative to the course's own period. I don't want to simply raise the call count. That would hold every high note far longer than it needs at low rates, and it still would not scale with the rate. The sympathetic case already has the right shape, a wait in host samples before quiet calls count. So I'll widen that mechanism: rename `sympathyWait` to `quietWait` and arm it whenever the course is heard. A course counts as heard on a loud call or while the hammer window is still open. The wait is one loop, meaning the longest loop on the course's lines, in host samples. A new private helper, `loopHostSamples`, will compute it. Only after the wait runs out does `quietBlocks` begin counting, and then nine quiet calls release as before. A loud call restarts the wait. Empty calls must not run the wait down, because they cover no samples of quiet. That means a course that was heard once and then only gets empty calls is never released. A course set going by hand and never heard keeps the old rule of nine quiet calls.

There are a few edge cases. A downward bend lengthens the loop by up to an octave, so the wait has to cover the longer loop. Probably the right thing is to size it for the loop as the bend sets it at that moment, not for the longest loop the bend can reach. Reset and `clearStrings` already zero the wait under its old name. They must keep doing that, so a retune or reset still ends any pending wait, and the existing sympathetic-wait test just follows the rename. The comment on `StringCourse` needs updating to say the wait runs one loop after the course was last heard or woken in sympathy. The comment on `quietBlocks` should say those calls count only once the wait is over.

The test's step counts follow from C5 at 48 kHz. Its loop is about 92 host samples, so three calls of 32 samples cover it. I'll assert that the loop sits between 66 and 94 samples, so the arithmetic in the cases stays valid. The expected counts become "calls up to the last loud or hammer call, plus three, plus nine". For example, "qqqqqLLLqqq…" releases after 8 + 3 + 9 = 20 calls. The hammer-window case comes to 13 + 3 + 9. A loud call in the middle of a quiet run pushes the release later. A loud call followed only by empty calls gives no release. Empty calls between a loud call and quiet ones delay the release without shortening the wait.

A separate test will pin the bend. It strikes C5, closes the hammer window, sets a small peak and renders one call with the bend at 0 or −1, checking that `bendCents` becomes bend times 200. Then it clears the strings and counts calls until the course goes inactive. I expect 3 + 9 with no bend and 6 + 9 bent down, because the wait covers a doubled loop.

Beyond that, a rate-sweep test in its own file should check the whole thing across host rates and notes. For each release it records the largest output in the loop before the course was let go. That shows no course is dropped while it still sounds, and that a note keeps the same level at every rate.